Several sources no longer match the project's formatting style. The soak harness, the procedure-interrupt tests, the RigR4T operator class, the EEPROM helper, the event enums and a small test-name helper are inconsistent. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, stacked case labels and one-line if/else chains sit on single lines, and one helper uses four-space indentation. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the soak harness, Parse handles options with a chain of one-line `if (!std::strcmp(...)) ... else if ...` statements. The `--seed` branch in particular runs long. In the step switch, the labels `case 0: case 1: case 2: case 3:`, `case 5: ... case 9:` and `case 10: case 11:` are stacked on one line. The nested switch under the "procedure+interrupt" case puts `case 0: b_.app->main.cmd00_Click(1); break;` and `default: break;` on single lines. The summary printf and the `procLines` initializer are wrapped by hand, not the way the formatter packs arguments. None of this is wrong, but it disagrees with the style the rest of the project is held to.

The same drift shows up in other files. Some lines in the tests and in the RigR4T display code are over the limit. Short function bodies like `set_eeSize`, `ReadByte` and `GroupOf` are split over three lines where the style keeps them on one. A trailing comment on `idxBpfT1()` is out of alignment, and there are stray doubled blank lines. The `testName` helper is indented with four spaces, and the `Enter` enum is one overlong line. All of this probably comes from hand-written code that never went through the formatter.

I will run the formatter with the project's existing configuration and accept what it produces. I will not hand-tune individual spots. The compact case labels make a tempting alternative: I could loosen the style to allow short case labels and short if-statements on one line, or fence the soak switch off from formatting. That would keep one file looking the way it does now, but it would weaken the rule for everyone. It would also leave the remaining files to be fixed by hand anyway. One uniform pass is simpler, and reviewers can check it mechanically.

Behaviour has to stay exactly the same, so I want to check the spots where layout touches meaning. The brace-less if/else chain in Parse must still end in the same trailing `else { ... usage ... std::exit(2); }` block, and each branch stays a single statement, so the pairing doesn't change. The stacked case labels only gain line breaks, so the fall-through groups keep the same members: select for 0 to 3, left/right for 5 to 9, enter for 10 and 11. In the nested switch, each `break` has to stay attached to its own case. The `procLines` array must keep its six entries in the same order, because `Pick(6)` indexes it. The printf format strings and argument order must not change either, or the soak report would differ.

Nothing else needs to change alongside this. No identifiers, signatures or includes move, so the build should behave the same. In the header, the formatter changes how the index-member declarations wrap, the alignment of the `idxBpfT1()` trailing comment, and a doubled blank line. The `= -1` initializers stay as they are.

No new test is needed, since behaviour is not supposed to move. What I will pin down is this: the build succeeds, the existing procedure-interrupt tests (including the parameterised `AtisEndedBeforeConfirmation` cases) still pass, and running the formatter in check mode over the tree reports nothing left to change. A soak run with a fixed `--seed` should print the same action counts and procedure totals as before. That confirms the case groups did not shift.